The test driver for the main window can only reach the main window's own widgets and menu commands. Tests of sending, and of closing the program, now need the device selection window that Edit, Change Device opens. They need to read the ports it lists, read the stored choice, pick an entry and press Select the way a user would with the mouse. Without this, send tests cannot choose a port first, and there is no end-to-end check that a chosen port really gets the kit. The driver should give tests plain access to that window.

The driver builds a real main window over scripted prompts and a temporary program folder. It finds widgets by object name through helpers such as sounds(), label() and timer(), and it reaches menu commands through action(). Every lookup runs against the main form. The device selection window is a separate ui::MidDev, and it exists only once Edit, Change Device has been triggered. So I ask the form for it through midDev(), and every lookup treats a missing window as null and does not assume it is there. I add a small templated inMidDev() that searches that window's children by name. On top of it go deviceList() for the "List1" list, deviceEntries() for its texts, deviceChoice() for the hidden "Text" field, and clickSelect() for the "OK" label.

I could set the list's current row directly, but tests should exercise what a user does. So chooseDevice() triggers mnuDeviceChng, checks that the list exists and is visible, scrolls the item into view, and clicks at the centre of its visual rect. It then verifies that the item really became selected. Only after that does it click Select. With -1 it clears the selection and clicks Select with nothing chosen. That covers the case where no choice is made, and tests can check what the stored choice becomes then.

The helper uses QVERIFY inside a void member, so a failure only returns from the helper. Callers can follow up with their own checks. That means QtTest has to be included here, along with QLineEdit, QListWidget and MidDev.h. The send tests will now give the fake output named ports and choose one before sending, and the close test opens the real device window. Their assertions should pin down which device index gets opened, that the device window goes away with the main window, and that the real JACK path delivers the whole kit.